Counting the results of a fetch request currently runs the whole fetch and materializes every matching managed object just to read the list's size. On large stores this is wasteful. When the context has no unsaved changes and the predicate translates fully to SQL, the count should come straight from the store, and it must still match the in-memory result exactly.

Today `countForFetchRequest` calls `executeFetchRequest` and returns the size of the resulting list, so every row is loaded and turned into an object. The store already knows how to build a query for a table layout from an entity, a subentity flag, a where clause and bindings in `fetchRows`. I want a sibling that issues `SELECT count(*)` over the same table, with the same `t0.ent IN (...)` filter. As in the row fetch, that filter is skipped when subentities are included and the entity is the table's root. The where clause gets wrapped in parentheses so its ORs cannot leak into the AND. It returns -1 and sets the message on prepare or step failure, and resets the statement afterward.

The context has to fall back to the full fetch whenever SQL alone cannot be trusted. That means there are unsaved changes, or `PredicateSqlCompiler` reports a predicate that is not exact. Counts are summed across the affected stores. Fetch offset and limit are then applied to the total, and the result never goes below zero. The callers must hold the coordinator's lock. The tests compare the count against the in-memory result for every predicate case, both with and without unsaved changes.